A controller that is destroyed before its content currently has to reach back into Content itself to leave it. That ties controllers to the content tree. Controllers should still leave their content cleanly when they die first, so no action is offered to freed memory, but without depending on Content.

Today the Controller destructor includes the Content header, asks content() for its owner and calls eraseContentController(this) on it. The destructor needs this so a content never keeps a dangling controller in mControllers. The cost is that Controller depends on the content type. I want to reverse that. Content already knows its controllers, so in addContentController it can hand the controller a callback that erases it. eraseContentController and the Content destructor then clear that callback again. The controller only stores a std::function and calls it if it is set. This is better than keeping the include, because only the side that does the adding has to know the other.

There is a re-entrancy trap. The callback runs eraseContentController, and that resets the stored function while the function is being called. So the destructor must move mLeaveContent into a local before it invokes it. The tests should check three cases: a controller deleted while filed leaves its content's set; a controller whose content died first calls nothing; and an erased controller calls nothing when it is later destroyed.